The end-to-end test that offers an update, downloads it and restarts the lobby under Xvfb relies on fixed pauses. It sleeps a set time before each screenshot, and it reads the progress box after a guessed share of the download time. On a slow or busy machine the picture can be taken before the window settles, or the progress text can be read before it shows how much has been copied, so the test fails at random. The test should wait for the state it checks, not for a fixed time. It should also run the lobby through the project's shared child-process helper, not the older desktop-only one.

The update test writes two scripts for the lobby. The first drives the update: the start screen, the offer, the progress box and the success box. The second runs in the restarted lobby. Both use plain sleeps. Before the first picture there is "wait 300" after moving the pointer to the corner. In the restarted lobby there is "wait 1000" after the dialog and another after moving the pointer to 100 600. The progress box is read after "wait" of (kDownloadSeconds - 3) seconds. The test then expects the second reported text to contain " KB of <total> KB copied." Each of these is a guess about timing. If the download starts late, or the box has not yet redrawn its counter, the text check fails. If the screen is still repainting, the picture is wrong.

The cause is that the script has no link to the condition the test cares about. Making the sleeps longer only moves the race and makes the run slower. The script language already has commands that wait on state, and the other update test and the lobby tests are moving to them. So for the screenshots I'll use "awaitrest" with a timeout: 10000 ms before the first picture, and 20000 ms for each of the two pauses in the restarted lobby, where the full-screen window may take longer to settle. For the progress box I'll use "awaittext 60000" with the same "KB of <total> KB copied." substring the assertion looks for. The script then reads the text once it is in the form expected, and not after some share of kDownloadSeconds.

This needs totalKb before the script is written, so its computation moves up beside the offer, just after total is known. The later assertions still use it for the offer text and the progress text. total / 1024 is the same integer division as before, so the expected strings do not change. One edge case is the order of events: the wait for the counter has to end before the download finishes and box 22 appears. The download lasts at least kDownloadSeconds, so the counter should be visible well before that. If the text never shows within 60 seconds, the script probably fails, and the dialog and text assertions will report it with the output.

The other part is the process helper. ProgramRun is being replaced by ChildProcess from tests/support/process, which takes an options struct. I'll build it with designated initializers for environment, folder and outputFile, keeping the same values: Environment(), the install folder and output.txt in the test folder. WaitForText takes a const ChildProcess& and still polls Output(). Its comment about a lobby that was handed over still writing to the same output still holds, since the output file is the same. The include changes to match. XvfbDisplay and LobbyClient switch over too, and PicturePath probably now comes from the display header. Whatever else still includes ProgramRun needs a look before that header can go.

I'll leave the fixed waits that are not about screen state alone here. The pointer moves and the clicks stay as they are, and so do the await timeouts for dialogs 1, 20, 21, 22 and 4.

The test should still pin down the dialog order 1, 20, 21, 22, 1, 4. It should check that exactly three texts are reported. It should check the offer text with the download size in KB, the partial-copy text with the total, and the final success message. After the run it should see the restarted lobby report dialog 4, and it should see no lobby left running. The pictures taken before, during and after the update are then real evidence of those states, not frames caught at arbitrary moments.